Tests can currently block on a real message box or modal screen when code raises one outside a dialog script, and then they hang or pass without notice. Any test program should answer such a dialog at once and log it. If this happens, the run should fail so that stray dialogs are caught.

Today DialogScript installs its handler while it lives. Its destructor resets the Dialogs handler to nullptr, even though the class keeps m_previous. So once a script ends, and in every test that never uses one, Dialogs has no handler. A message or modal screen would then probably be shown for real. That blocks the test runner. The new telemarketing desk opens many screens and boxes, so this is now a real risk. I add a file-local strict handler in this file. It logs each unexpected message with qCritical, using kindName and the text, and counts it. For a Confirmation it answers No, otherwise Ok. For execModal it returns 0.

The destructor now restores m_previous, so the strict handler comes back after a script ends. I expose installStrictDialogs and unexpectedDialogs in the header. The test main macro calls the first right after creating QApplication. After qExec it sets rc to 1 when rc is 0 but the count is above zero. Answering No to a confirmation is the cautious default, because it refuses the action. A test should show that an unscripted box returns at once and makes the program fail, and that a nested script puts the strict handler back.